A note with a fixed size, made or shrunk to its smallest size while zoomed in or out, does not come back to the true smallest size at 100 %. It is saved a little off, because the rounded minimum at that zoom gets scaled back. Such notes, including copies pasted at a zoom, should be saved at exactly the default least width and height.

Right now TNote::ChangeScale scales FMinWidth and FMinHeight with ScaleNeverZero, lets TRectangle::ChangeScale scale the bounds, and only recomputes the size when FAutoSize is set. A fixed-size note held at its least size at some zoom has the rounded, scaled minimum as its width or height. Scaling that back to 100 % goes through MulDiv rounding twice, so it can end up a pixel or so away from DefMinWidth or DefMinHeight. The minimums themselves drift the same way. So I note before scaling whether a non-autosized note is at or below each minimum. After scaling, when the view is no longer Zoomed(), I reset the minimums to the defaults. Then I snap any dimension that was at its least size to the new minimum with SetBounds, and leave the other dimension as scaled.

Width and height are checked separately, so a note that is narrow but tall keeps its height. Autosized notes keep going through ChangeSize. The test should make notes at every zoom level, both by a click and by dragging a fixed-size note to 1x1, then copy and paste them. All four notes should be saved at exactly DefMinWidth and DefMinHeight. A randomized resize comparison against a 100 % twin probably needs the same rule too.